Today, merely moving the cursor out of a grid cell marks the computed results out of date and disables the output commands, even when nothing was stored. Only a real stored change should do that. Undoing back to the problem that was computed should make the results valid again.

Right now any cell leave clears ResultsValid. In the layer grid, tabbing to Wd and arrowing down to layer 3 stores nothing, since step 1 keeps its excavation and the LayerTable compares equal, yet the results still go out of date. The same happens in the main window when a cell is only selected and left. The fix is to tie validity to the stored problem rather than to editing events. Then a refused entry, such as a name rejected for its comma, leaves the output commands enabled. An undo back to the state that was computed restores validity, and a redo invalidates it again. Undoing past the computation, to before the user typed, must still leave them disabled.

Since undo and redo should act on the program's history, the StringGrid filter that swallowed the undo/redo shortcut override in the cell editor probably needs another look. The grid would then no longer need WindowParts. The tests pin two things: plain navigation keeps ResultsValid true, and typing 18 with Enter sets it false. The LabelOutOfDate label and the output commands follow undo and redo.